Reading a stored amount field currently rounds to the grosz whenever the text has more than two decimal places, so a value like "0.005" quietly becomes 0.01. A stored amount should never be changed without anyone seeing it. Text with digits other than zeros beyond the grosz should be rejected as unreadable. Trailing zeros such as "12.500" are still accepted.

Today readAmount trims the text, parses it with Decimal::parse, and hands it to Amount::fromDecimal. That function always rounds half away from zero to two places, so "0.005" is stored as 0.01 and "-0.005" as -0.01. For rule results that rounding is intended. For text read back from storage it hides data that does not fit. I do not want a separate digit-counting check in readAmount that could drift from the decimal rules. Instead, fromDecimal takes a Rounding mode from its caller, and a Never mode throws RoundingNeeded when digits other than zeros would be dropped. readAmount passes Never and catches RoundingNeeded next to the overflow_error it already catches, returning nullopt for both.

Every other fromDecimal caller now has to name a mode. FieldValue::setDecimal now takes the mode from its caller, and the rule write helper keeps HalfAwayFromZero. Tests should pin down the new readAmount results. "0.005" and "-0.005" are rejected, "12.500" reads as 12.50, and the 15-digit bound still holds.